When the program runs without the right to set the system clock, "Connect now" and the automatic synchronisation can't actually change the time. If the separate time helper service is installed, both paths should hand the clock change to it, so ordinary users still get a correctly set clock without running the program elevated.

Right now wWinMain builds the settings window from the app store, clockLogic, the version, ExecutablePath(), a WinsockSocketFactory and the checkForUpdates callback. It builds the autoSync context from the connection, the clock settings and a log-line callback. Neither has any way to reach a helper process, so when setting the clock is not permitted, the manual "Connect now" and the automatic step can only fail. Both paths need a link to the helper service. Probably the settings dialog and the AutoSynchronize context should fall back to it when the direct clock change is refused or not allowed.

I plan to create one WinHelperLink in wWinMain, before the settings window, so it outlives both users. I'll pass its address into the settings window's construction arguments and assign it to autoSync.helper. Passing a pointer, not owning it in each consumer, keeps a single link shared by both paths. It also leaves null available for "no helper", which tests and other platforms probably want. The link must cope with the service not being installed. Whether it probes at construction or on use still needs a look. The settings dialog's argument struct and the auto-sync context need the new member, and the header include is required. Tests should pin down that both paths use the helper only when direct setting is not allowed, and that they behave as before when it is null or the service is absent.